The CLI's cpu-info test builds its expected text from the same naming helpers that the program uses to print it. If a feature level or build were misnamed, the test would still pass. The test should spell out the exact text users see: the feature-level line with its number and name, and each build in the form --simd accepts. The synthetic WAV generator's header should also be included from its tools location.

Today CpuInfoNamesTheBrandTheLevelAndTheBuilds checks for FeatureLevelName(level) anywhere in the output, and for "<n>=" + SimdLevelName(simd) for simd 0 through 4. Because both expectations come from the helpers that produce the output, the test checks the code against itself. It also only asks that the level name appear somewhere, not on the feature-level line. I will write the expectations out literally. One table names the levels from "none" through "SSE4.2", and I will look for the whole line "feature level: <n> (<name>)". A second table lists the builds as --simd spells them, "0=none" through "4=sse41". Each build must appear exactly when simd <= MaxSimdLevel(level), so the builds this processor cannot run must be absent.

The level table is indexed by the detected level. If DetectCpuFeatures can ever return a value above the SSE4.2 entry, the lookup would run off the end, so the enum's range needs a look. I am keeping the brand check on ProcessorBrandText(). I also need to point the include at tools/synthetic_wav.h, because the generator moves out of engine and every test that uses it follows.